Exporting the battery history is done entirely on the main thread today. The model reads every stored line and the daily health into memory, builds the whole file as one buffer, and then the window writes it out. With a long history the window freezes until this finishes, there is no way to see how far along it is, and there is no way to stop it. The export should run in the background, show its progress in the window, and be cancellable. A cancelled or failed export should leave no half-written file, and a failure should still be reported.

Right now `exportFile(format)` is a const method. It pulls `store->lines(std::nullopt)` and `dailyHealth()` into vectors, quietly swallowing any exception, and builds a complete `Export::File` with both the name and the data. MainWindow then asks for a path using that name and writes the bytes through a QSaveFile. So the whole history is read, formatted and held in memory before the save dialog even opens. That is why large histories block the UI.

I am splitting this into two calls. `exportName(format)` only gives the suggested filename, from the clock and calendar. `startExport(format, path)` does the work on `scheduler->background`, writing a day file at a time into an output obtained from a new `openExportFile` part. That output is only committed on success, so a cancel or a failure leaves nothing on disk. Opening the file goes through ModelParts, not straight to QSaveFile, so the model stays free of Qt and tests can stand in their own output.

Progress comes back as an `exportProgress` field, an optional double that is empty when idle. A per-job atomic percent means the worker posts to the main thread only when the whole percent changes. The main-thread handler checks `alive_`, that the job is still current, and that it was not cancelled before publishing. `startExport` returns false while another export runs or during quitting, and `quitting()` calls `cancelExport()`. The window hides the export button during a run and shows a label and a Cancel button in its place. The path goes across encoded with `QFile::encodeName`.

A test should check the suggested name, and that nothing happens when no path is chosen. It should check that progress reads 0 % right after starting, with the export button hidden. After the run settles, progress should be cleared and the file should match the history export. It should also check that cancelled or failed exports leave the folder empty.